Only tests written as subclasses of the PostgreSQL test fixture can get a fresh database that already holds the current schema. Tests elsewhere in the PostgreSQL store also need such a database, for example ones that open a store against PostgreSQL rather than a bare connection. They have no simple way to get one without copying the template-and-migrate setup. I want any test of the PostgreSQL store to be able to ask for a fresh, fully migrated database on the run's cluster, built from the same once-per-cluster template. The fixture's own behaviour should stay the same.

Today PostgresTest::SetUp does all the work inline. It either asks the cluster for an empty database or calls cluster().CreateDatabase with a template name "velmora_schema_" plus the number of migrations. It also passes a lambda that opens a Connection on the template's url and runs Migrate, throwing std::runtime_error with the error message if either step fails. That logic lives inside a protected member of a gtest fixture, so a test that is not a PostgresTest cannot reach it. Probably the new tests for serving a PostgreSQL database, or for the store opened with a pool, want exactly this.

I will lift the schema branch into a free inline function in the same namespace. It returns the new database's name and goes through velmora::testing::TestCluster() directly rather than the fixture's cluster() accessor, so it works outside the class. Keeping the template name keyed on Migrations().size() matters: every caller must share one template per cluster, and it must change when a migration is added. I keep it in this header rather than moving it into the cluster support code, because the cluster should not know about this store's Connection or Migrate.

SetUp shrinks to a choice between CreateEmptyDatabase and the new function. TearDown still drops the database. A caller outside the fixture has to drop what it creates itself, and the header comment should now talk about tests of the PostgreSQL store rather than this folder's. Existing fixture tests, both empty and schema ones, should keep passing unchanged. Any new caller should find the migrated tables present.